Files can be made, removed and sent to the trash, but a folder cannot be removed. The archive run needs to clear away a folder it no longer uses once it is empty. Sending files to the trash also has two forms, one file at a time or a batch with an output argument. A single batch form that returns one reason per file would be simpler and keeps every file behind one flush.

Today `Files` offers `MakeDir` and `RemoveFile` but nothing that removes a folder, so a run that creates a working folder has to leave it behind. I will add a call that removes only an empty folder, with `RemoveDirectoryW` on Windows and `rmdir` elsewhere. It will not delete recursively, because the trash interface promises never to delete a file outright, and a folder that still holds files should make the call fail instead of taking them with it. Like `RemoveFile`, it goes through the `kRemove` fault hook, throws the platform error carrying the path, and records the change. On the POSIX side it also clears the cached found folders.

`MoveToTrash` currently has a per-file overload returning an int code plus an optional reason, and a batch overload filling `reasons` by reference. Callers such as the run's `RecycleFile` helper use the per-file form, which can call `Flush` once per file. I will keep only the batch form and have it return the vector. Every caller needs updating.

Tests should pin down these cases. Removing an empty folder works and `IsDirectory` then reports false. A non-empty or missing folder throws and stays as it was. An injected remove fault throws. `MoveToTrash` returns one entry per path, empty for each file it moved.